The channel exports reach straight into the engine's internal channel records. They include the engine's core headers, read status bits and device fields directly, and write fields such as priority, the worker callback and the loop flags themselves. This ties the public API layer to the engine's internal layout. Any change to how a voice is stored ripples into every export, and engine rules such as how a loop change is applied end up living in the API layer. The exports should work through a narrow engine-facing surface. Every export's observable behaviour and error codes must stay exactly as they are.

Today this file defines its own Engine() wrapper around engine::TheEngine(). It also defines At(slot), which hands back a mutable engine::Channel& from the channel array. Exports use it freely. Channel_Start and Channel_Status compare State() against engine::status::kPrepared, kPlaying and kPaused. SetPriority assigns the priority field. SetWorker writes worker, workerUser and workerIntervalMilliseconds one by one. GetLength goes through a local LengthFrames helper that dereferences channel.sound. SetLoop carries the engine's own rule. It pauses the voice, sets kLoop, sets kDeviceLooping only when the voice is not streaming, then resumes. Pointer probing also goes to platform::IsWritable and IsCallable.

The problem is that the API layer knows far too much. It depends on the Channel struct, on the status bit constants and on device-level details. The 3D and listener export files have the same habit: they read DS3DLISTENER and raw 3D records. I want exports to see a voice only through engine functions. Reads should come from a by-value snapshot. Every mutation should go through a named engine call that owns its rule.

I could just hand out a const Channel& instead of a mutable one. That would stop stray writes, but the struct layout and its headers would still leak. So I'll take a plain info record per slot instead. It holds state, is2D, is3D, loop, priority, sourceRateHz, lengthFrames, soundLengthFrames, range start and end, and the min and max distance. The state becomes an enum whose values are tied to the old status bits by a static_assert, so Status keeps mapping Playing, Paused and Prepared to 1, 2 and 3. Stopped still falls to the default branch and fails with TAVRIK_ERROR_UNKNOWN. The loop pause/set/resume sequence moves into an engine function unchanged, streaming check included. Clearing a worker becomes a single call with null, 0 and 0. Pointer probes and the Engine() accessor come from the api namespace, probably declared in one of the api headers I already include; I still need to check where.

A snapshot is a copy, so I have to make sure nothing relies on seeing a write through it. Every export here runs under api::kLocked, which probably makes one copy per call consistent. In SetPlayPositionMs and GetLengthMs I take the snapshot once and reuse it rather than copying twice. The boundary rules must not drift. A position exactly at lengthFrames stays accepted, and anything past it or negative stays INVALID_PARAM. A soundLengthFrames of 0, meaning no sound, still yields TAVRIK_ERROR_SAMPLE_BAD. The worker interval is still refused when it is 0 or below, before anything is stored. SetPan and GetPan keep checking is2D first and return TAVRIK_ERROR_METHOD for a non-2D voice.

Beyond this file, the engine side needs the info record, the setters and a 3D setter that picks up the listener apply flag itself. That lets the 3D file drop its use of ListenerApplyFlag. The listener file moves from DsVector and FromDevice/ToDevice to engine-side vectors with a pose getter. The vector comparison that ignores NaN moves to a shared helper, and its behaviour must be preserved.

Tests should pin down the state mapping through Channel_Status and make sure Start acts only on a prepared voice. SetLoop on a playing static voice must leave it playing, with GetLoop reporting the new flag, and a streaming voice must not get the device-looping bit. SetWorker with null must clear all three fields. SetPriority must round-trip. GetLength and GetLengthMs must fail with SAMPLE_BAD when there is no sound. SetPlayPositionMs must accept exactly the end and reject one frame past it.